The FTP and mail trust settings (FtpTrust, MailTrust) are kept as raw text and re-parsed every time a connection is secured. A malformed pin therefore surfaces only when a transfer or mail runs, not when the settings load. The trust should be read once at load and carried in parsed form to the layers that use it. The certificate file should still be checked at connect time, because it can change after loading.

Today `readTlsTrust` trims the value and returns an empty trust when nothing is left. A `sha256//` value goes through `pinList`, which normalises the `;`-joined pins and checks that each is a well-formed base64 SHA-256 digest. Anything else is taken as a path and checked with `checkCertificateFile`. `SmtpSecurity::trust` and `ConnectionLogin::trust` are plain strings, so both the FTP connection and the mail `secure` call parse at connect time. I'm moving the parsing into a shared `ServerTrust` type. Its kinds become `SystemStore`, `Pins` and `File`, replacing the old `PublicKeyPin` and `CaFile`. `readTlsTrust` then becomes `tlsTrustOf` followed by a new `checkTlsTrust`, which only verifies the certificate file for the `File` kind.

The callers switch to holding a `ServerTrust`. Before `applyTlsTrust`, they call `checkTlsTrust`, because the file may have changed since load. They must not re-parse. `BackupSettings` gains `FtpServerTrust` and `MailServerTrust`, filled when the settings load. The reports keep quoting the original text. `Inet::Trust` changes type to match. The pin helpers and their includes leave this file, since parsing lives elsewhere now. The existing test only needs the renamed kinds and type. It should still pin down several things: whitespace stripped around each pin, the normalised list, a bad digest rejected with "a pin is sha256//", and a non-PEM file rejected with "holds no PEM certificate".